The cron performance ratios in this benchmark are not measured evenly. For the run-log check, only the plain sequential read is warmed before timing, so the first get_cron_run_logs call is timed cold against a warm baseline. The import and listing benchmarks have no warm-up at all. Each target also formats its own PASS/FAIL line in its own way. I want both sides of every ratio warmed once untimed, then timed interleaved and compared by median, with one consistent report and exit status. That way a PASS or FAIL reflects the code, not cache state.

Right now bench_run_logs calls plain_read(path) once before its loop, and that call is the only warm-up. It then runs nine rounds. Each round times a plain read and then a get_cron_run_logs call, pushing the results into two vectors. It takes the median of each vector and prints the ratio against 1.5 with a hand-built printf. The log-reading side gets no warm-up. Its first timed round pays for first allocation and any lazy setup, while the baseline has already paid that cost. With nine samples the median should absorb one bad round, but the comparison is still uneven. The header comment also never says which side is warm.

The Google Benchmark pair has the same gap in a different form. BM_ImportIntoEmptyStore loops over state, pauses timing to remove the store file, resumes, and imports. BM_ListJobs just loops. Neither makes an untimed first call. bench_import then reads both figures from the reporter. It prints "no figures FAIL" if the import time is negative or the list time is not positive, and otherwise prints its own ratio line against 2.

I want one rule for every ratio target: run each side once untimed, then time the sides interleaved and compare medians. I also want one routine to print and decide. The run-log check and the import check would then read the same way, and the header comment can say exactly that. I plan to put three small helpers in a shared median_reporter.hpp. bench::interleaved_medians takes a round count and a list of callables, warms each once, and returns the medians in order. bench::run_warm wraps a benchmark::State loop with an optional untimed setup step. bench::check_ratio prints the figures and PASS/FAIL and returns the verdict. The reporter already used by bench_import probably lives with or near this code, so I still need to check where that header belongs. I could have added a warm-up call inline at each site. That would leave three copies of the same print-and-compare logic drifting apart, so I am not doing it.

There are some edge cases. In run_warm the setup must run before the warm call as well as before every timed one. Otherwise the warm import runs into an empty store and the first timed import runs into a full one, which measures a different operation. The setup must also stay outside timing, as PauseTiming/ResumeTiming does today. check_ratio has to keep the old guard: a missing figure, a negative value, or a zero denominator must report FAIL rather than divide. The comparison stays inclusive, ratio <= limit. The run-log answer size still matters as a sanity figure, so I print it on its own line before the verdict. SkipWithError calls stay inside the timed callables, so a failing import or listing still marks the benchmark as errored.

The new label hard-codes "16,000" where the old line formatted kImportedJobs. The header comment already says 16,000, but I should confirm the constant still matches, or the report could state the wrong count. If other benchmark programs share median_reporter.hpp, or the reporter class moves into it, their includes and build entries need a look.

A test of the helpers should pin down a few things. interleaved_medians calls each callable once more than the round count, and the first call of each is not included in its median. Rounds alternate between callables rather than running each in a block. Medians come back in the order given. For run_warm, setup should run once per iteration plus once for the warm-up, and none of it should be timed. check_ratio should return true exactly at the limit, false just above it, and false when either figure is missing or the denominator is not positive.